The GUI tests that drive the main frame on the shipped office project (Vzor-kancelar.kzv) each carry their own copy of the same fixture. The object-commands and shaping-commands tests both repeat the setup, the frame, tree, document and room accessors, item lookup, click-to-select, the folder dump and the fake services. Any fix to that setup must be made in every copy, and a further GUI test on the office project would need one more. The tests should get this common fixture from one shared place, keep only their own menu helpers, and behave exactly as they do today.

Today ObjectCommandsGui derives straight from ::testing::Test and defines everything itself. SetUp installs a MemoryProfileStore, starts m_app with "--nologo" and the office file, scopes services around m_messages, sizes the frame to 1100×800, shows it, processes events and clears the modified flag. The class also holds frame(), tree(), doc(), room(), item(), select() and folderDump(), with m_services, m_app, m_messages and m_scope as members. ShapingCommandsGui holds the same code almost word for word. Only the menu helpers differ: openMainMenu and the menu-click code here, insert and the enabled-state check there.

I'll put all of that shared part in one gtest fixture base in a test header and make both classes derive from it. Inheritance fits because gtest fixtures are built that way. Free helper functions would still leave SetUp and the members copied in each file. The member order has to stay as it is: m_services before m_app, then m_messages, then m_scope. The fake services probably need to exist before the app starts and must outlive it. The scoped services must also be released before the message box they point at. Base members are destroyed after derived ones, so anything the derived classes add can still rely on the frame.

Both test files now include only the new header instead of support/FakeServices.h and support/gui/UserInput.h. So the header must pull those in itself, since openMainMenu and the menu-click code still call click(). It also needs whatever CProjectTree, TreeItemKind and std::filesystem need. This file has no `using namespace kzev::test` before the class, so it has to name the base with its full name. The shaping file does have that using directive and can name it plainly. I should check that nothing in either file still relies on what the two removed includes used to bring in.

Nothing should change for the user here, so no new test is needed. The proof is that every existing object-commands and shaping-commands test still passes unchanged on top of the shared fixture, and that the folder dumps come out exactly as before. The road-design work in the same round probably means another office-frame GUI test will follow. That one should use this fixture from the start instead of copying it again.